The mock server's demo mode is hard to use for showing the app. Notifications arrive only every 20 seconds by default, which is too slow for a live walkthrough. The help text also doesn't say what kinds of notifications demo mode sends. The default should be a shorter interval, and the help should tell users what content to expect: new bids of all seven kinds, a system notice, and a contact reminder about the newest grabbed order.

Right now parseOptions sets up `--demo` with help text that only says it includes the demo account in the JSON line and sends a notification to registered devices every `--demo-interval` seconds. `--demo-interval` defaults to "20", and its help text says "default 20". The demo notification generation is being widened to cycle through new bids of all seven kinds, a system notice, and a contact reminder about the newest grabbed order. At 20 seconds apart, a full cycle takes too long to sit through, so I'm dropping the default to 10. I'm also spelling out the rotation in the `--demo` help so users know what they'll see.

The default lives in two places, the QCommandLineOption default value and the number written in the help text. Both have to change together or the help will lie. The option name and value name "s" stay the same, so existing scripts that pass an explicit interval keep working. Whatever parses the interval value probably needs a look to confirm it still handles the smaller default correctly. The generation code itself is probably elsewhere. A test should check that with `--demo` and no interval given, the parsed interval is 10, and that an explicit `--demo-interval` still overrides it.